Corrections made in the Change Scores dialog cannot be taken back. The main window is getting Undo and Redo in an Edit menu, but a score or reds correction entered in this dialog goes straight into the match and bypasses that history. A mistyped correction then has to be fixed by hand. Closing the dialog with new values should count as one step in the game's history, so Undo restores the earlier scores and reds and Redo reapplies them. The existing rule stays: reds can be corrected but never cleared.

Today the dialog works on the global `match` directly. `FormShow` disables the main screen and fills the edit boxes from `match`. `FormClose` validates the three entries. It then writes `p1score` and `p2score`, and sets `redsontable` only when reds were on the table and the new value is above 0. It re-enables the main screen before writing, and finally calls `MainScreen->Timer2Timer()` to repaint. Because the change is written into the state by hand, nothing records it, so an undo history kept elsewhere cannot reverse it.

I'll give the dialog a `Game &` in its constructor and read the state through `m_game.match()`. On close it hands over a single change-scores action through `m_game.take`, the same way the foul and end-of-frame dialogs are being moved over. To keep the reds rule, I pass the entered reds only while reds remain and 0 otherwise. That relies on the game treating 0 or less as "leave the reds alone", so I still need to check that its handling of this action matches the old `> 0` guard exactly. The manual enabling and repainting go away. Window creation connects each dialog's `shownOrHidden` to the main screen's input handling, and the game's `changed` signal drives `Timer2Timer`. The global `match` also disappears from the main window, so every reader has to go through the game.

Tests should pin down several things. One close produces one undo step. Undo restores both scores and the reds, and Redo reapplies them. A reds entry of 0 or less leaves the count unchanged. When no reds remain, any reds value typed in is ignored while the scores still change.